Code that sits beside the panels has no way to follow what the live loops are doing. It cannot see each sensor frame as it arrives, each video pass in the Data loop, or when a loop starts and stops. This holds for both the Run loop and the Data loop. Such code should be able to register to hear every frame. Several listeners should be allowed, and registering the same one twice should still mean it hears each frame only once. Listeners should be removable. There should also be one listener for video passes and one for the loop starting and ending. Without this, each addition has to patch the loops themselves.

Today the Run loop and the Data loop both pull frames from the sensor. The Data loop also pulls video blocks. All of it is consumed internally by the panels and the trend, and nothing outside can tap in. The existing tests already drive both loops the same way: the Run loop through Run(), and the Data loop through CC_BTNData on CTRL_Busy2 with EVENT_COMMIT. RunUntilFrameOrders stops each loop after a given number of frame orders. So the need is a small, loop-agnostic set of hooks that both loops call at the same points.

I'll put the hooks in their own header, display/loop_hooks.h, as plain function pointers rather than anything heavier. The loops are callback-driven C-style code, and the listeners are free functions. Frames get a list of observers, because several additions may each want every frame. Adding an observer that is already in the list should do nothing, so a double registration cannot double the calls. Video passes and loop start/stop each get a single slot, and passing nullptr clears it. A frame observer receives the frame's data as const unsigned short*. The pass observer receives two such pointers, probably the frame and the video block it belongs with. The loop observer gets an int: 1 when a loop begins and 0 when it ends.

The edge cases are worth pinning down. An observer removed before the loop runs must never be called. Once both loops finish and the hooks are cleared, nothing should linger into the next case. The Run loop must report no video passes at all. In the Data loop, I expect one pass per frame. Each loop must announce exactly one start and one end, in that order, even though the stop comes from the test helper ending the loop.

The test runs both loops from one table of cases, with a scripted 30ms frame reply and a video block. For each case it registers a first observer, an observer that is then removed, and a second observer added twice. It expects at least two frames heard. It expects the second observer's count to equal the first's, and the removed observer's count to be zero. It expects the pass count to match frames for Data and to be zero for Run. Finally, it expects the running sequence to be exactly {1, 0}. The hooks still need wiring into both loops' frame and pass points.